Today `list` opens every attached port, plain RS-232 ones included, and sends them a firmware query. A serial port may hold something that is not a reader. When several readers are attached, nothing stable tells them apart.

Wanted:
- `list` leaves plain serial ports unprobed unless they are named with `--device` or `--probe-serial` is given.
- `--no-probe` opens nothing at all, so shell completion can use it.
- Output shows USB port paths and serial numbers.
- `--device` accepts `serial:SN` and `path:PORTPATH`.
- Commands say which reader they act on.

This header declares the shared CLI texts and `ReaderSession`. Today it has `OpenFailureText`, `ConnectFailureText` and `kReopenFailedText`, and the session offers `Context`, `ReopenAfterReset`, `Link` and `Environment`. `list` now skips the firmware query on a plain RS-232 port unless asked. That row still needs something in its firmware column, so I declare the constant `kNotProbedText` here beside the other shared texts.

The test expects a skipped port to read "RS-232 port (not probed)". The test also expects the `--no-probe` rows to leave that column empty. So the constant applies only to the skipped-serial case, not to every unprobed row.

I also declare `TellReader` on the session. It prints "Reader TYPE:INDEX NAME (port P, serial S)". It looks the connection's identity up in the device list. If the identity is found, it uses the listed index and name. If not, it falls back to `connection_.DeviceIndex` with no name.

Elsewhere:
- `ConnectReader` resolves `serial:` and `path:` choices.
- The "Found:" hint shows each reader's identity.
- The parser takes the two new flags.
- `ResultLine` gains the port and serial.

Tests should pin down that unprobed serial ports get no frames, and that `--no-probe` sends no frames to any device.